The day-long lane test covers pass records, pictures and white lists, but not payments. It has no way to read back the deduction records a lane stores after a transport-card or ETC payment. It also cannot put two lanes that run in separate network namespaces on the same network, such as two peer controllers. Both are needed so that the test can follow each deduction from the device to the lane's table and then to the server's acknowledgement, and so that it can cover peer lanes.

The helper header already gives `PassRecords` and `ImageRows`, which read the lane's sqlite tables once the programs end. For money I need the same thing for Table_PayByCardRecord in WUV80XN.Database.PayByCardRecord. Each row needs its plate, time, minutes, RealFee, DeductType and UploadJUXFlag. The closing checks can then count deductions that are still waiting and compare them with what the devices did and what the servers acknowledged. I model the new row type on `PassRow`. The plate stays GBK and is cut at its terminator, as the pass rows probably are. The flag becomes a bool named `uploaded`. The comments give the fee unit (0.1 yuan) and the meaning of each deduct type, because the expected deductions compare against them.

For the peer lanes, each one already has its own `NetNamespace`. Rather than make a bridge or move a lane into the other's namespace, I join the two with a veth pair by running the system "ip" program inside each namespace. The peer end goes straight into the second namespace by naming /proc/<pid>/fd/<fd>. The "ip" program may be missing, so `CanLinkNamespaces` lets a step say it is left out instead of failing. `LinkNamespaces` returns false and puts the collected ip output in *error. A test should check that addresses on both ends can reach each other, and that deduction rows come back with plates that carry no padding.